The MINRES and BiCG benchmarks, dense and sparse alike, set up output silencing on every timed iteration. The solversAgree check does the same before comparing results. That setup cost is counted in the timings, so the numbers measure more than the solver. It also makes the dense-versus-sparse comparisons less clean. I want these benchmarks and the agreement check to run the solvers directly, with no per-iteration silencing, so the measurements reflect only the solve. This is probably possible because the solvers no longer write progress output.

Right now each timed loop body in the MINRES and BiCG pairs builds a `Quiet` object before setting up `x` (a copy of the start vector for MINRES, a zero vector for BiCG) and calling `solveMINRES` or `solveBiCG`. `solversAgree` builds one too, before it runs both the dense and sparse MINRES forms. `Quiet` is an RAII guard, presumably one that redirects or mutes console output for its lifetime. Because it sits inside the `for (auto _ : state)` body, its construction and destruction happen on every iteration. That means the benchmark charges whatever stream swapping it does to the solver.

The guard only made sense if the solvers printed something. I am working on the basis that the solvers are now silent. If that holds, the right move is to drop the guard entirely rather than hoist it out of the loop. Hoisting would still leave a pointless object and imply that output needs suppressing. I will simply delete the `Quiet quiet;` line in the four benchmark lambdas and in `solversAgree`. The rest of each loop stays as it is: the setup of `x`, `maxit` taken from `state.range(0)`, and `s.options.tol`. That way the timings stay comparable with earlier runs, apart from the overhead that is no longer counted.

I still need to confirm that no remaining code path in `solveMINRES` or `solveBiCG` writes to stdout or stderr. If one does, the benchmark output would get noisy. I also need to check whether `Quiet` is used anywhere else in this file, and remove its definition if nothing else depends on it. A useful check is to run the benchmark binary and confirm that nothing but the benchmark report is printed. `solversAgree` should keep returning true, since the dense and sparse iterations are unchanged.